When an event value is refused, the user today sees only the bare refusal message. This happens when typing an event's new value in the event item view and in the similar design, study and planner inputs. Because that message key is shared across variables with different ranges, it doesn't say what the value may be. Where the refusal is the value's own range check, the message should also state the allowed range.

In EventItemView::Specify the refusal comes either from the design's GetEventValueRefusal or, without a design, from HENEventValueRefusal on the event's variable. Either way it is passed straight to ErrorMsg. The key is generic, so the user learns that the value is wrong but not what would be accepted. The same bare ErrorMsg appears in HIDesignViewerDesign::SpecifySetting, both SetNewFlow handlers and EventPlanner::setTaskValue. So I want one helper, event_tasks::ShowValueRefusal, next to Refusal in EventPlans, and every site should call it.

The helper re-runs HENEventValueRefusal for the variable. It adds the "CellTakes" parameter with HENEventValueRange only when that own check gives the same key as the refusal and a range exists. A design-specific refusal, such as an inlet past its stream's target, keeps the plain message, because the range would mislead there. A null variable must also fall back to the plain message. Tests should cover three cases: a bare out-of-range value shows the range, a design refusal shows no range, and an unknown variable still reports the refusal.